When the antenna-site database named by the AntSiteDb setting has the wrong shape, the ES populate step does not report it cleanly. The step only confirms that the file opens and that the AntSiteOwner table exists. A missing field or index is found later, partway through the work, so the error comes late and may not name the user's file. The step should check the user's antenna-site database in full before it writes anything. A database that is not set, missing, not a database, or lacking any table, field or index the step uses should stop the run with an error that names that file.

Today `EsPopulateStep::Run` resolves the path through `AntSiteFile`. That function throws a `StepError` when the setting is blank or "NONE", then resolves the path through `files::FromSetting` and `files::Resolve`. The step opens the output database before calling `AntSiteFile`, and then the antenna-site database, touching `AntSiteOwner` only to prove it exists. `InAntSiteDatabase` converts any `db::Error` from opening the file, or from `OpenAntennaSideTables`, into a `StepError` naming the file. So a missing table is reported well, but a missing field or index is not. That kind of problem surfaces only when the conversion reaches the column or seek that needs it, which is after records are already flowing into the output. The user gets a half-populated output and an error that may point at the wrong database.

I want validation up front, against a complete description of what the step needs. `convert/ant_site_databases.h` provides `AntSiteDb(path)`, which probably describes the tables, fields and indexes this step relies on. `run/user_database.h` provides `engine::CheckUserDatabase`, `engine::InUserDatabase` and `engine::UserDatabaseFile`. These are generic helpers, so the not-set/"NONE" test, path resolution and error wording presumably live there and can be shared rather than copied into each step. I will call `CheckUserDatabase` as the first real action, before opening the output. Then I open the file through `InUserDatabase` with the resolved `UserDatabaseFile`. I could instead extend the local lambda wrapper to probe fields one at a time, but that would spread schema knowledge through the step and still leave gaps.

Once the check has passed, `OpenAntennaSideTables` no longer needs wrapping. Any `db::Error` there would now mean something other than a malformed user file. This drops `AntSiteFile`, the local template, and the `platform/db/error.h` and `platform/files/files.h` includes. I still need to confirm that `AntSiteOwner` is part of the `AntSiteDb` description, since the step no longer opens it itself. I also need to check that the messages from the helper still mention the AntSiteDb setting the way the old text did. The header's error paragraph has to say that a missing table, field or index in the antenna-site database throws `StepError` before anything is written.

Tests should cover these cases:
- A blank and a "NONE" setting each give a `StepError` naming the setting's value.
- A nonexistent path and a non-database file each give a `StepError`.
- A database missing `AntSiteOwner` gives a `StepError`.
- A database with one required field dropped, and one with a required index dropped, each give a `StepError` naming the file.
- In every one of these cases, the output database is left unmodified.
- A valid antenna-site database still populates normally.